In the spreadsheet dialog, the month combo box opens showing its prompt " <Escolha o Mês>" cut off. The field is scrolled to the cursor at the end, so the first characters are hidden. The prompt should show whole, and a regression test should hold it.

The dialog clears the month selection with setCurrentIndex(-1) and puts the prompt in with setEditText. That leaves the cursor after the last character. The combo's width is set by its items, the month names, which are probably shorter than the prompt. So when the line edit lays out its text it scrolls to keep the cursor in view and pushes the opening characters off the left edge. My fix is to give cbMesRef a minimum width computed from the prompt, using the combo's own font metrics and style through sizeFromContents for CT_ComboBox, with some spare room for the editor's margin and cursor. A hard-coded pixel width would break under other fonts or styles. Moving the cursor to the start would only hide the end of the prompt instead.

The test checks two things up front: that the line edit's text is exactly the prompt and that the cursor sits at its end. It then forces a repaint, since the scroll offset is worked out while painting. Finally it checks cursorPositionAt at the left edge, expecting 0, and at the right edge, expecting the text length. Together these show that nothing is scrolled out of view.